A folder scan pass opens and closes the log files for every line it writes, so a long pass spends its time on file opens. The pass should keep its log files open for its whole length, the way an import does. The change log must still hold every request whose changes were committed.

Today FolderScan::OpenBtnClick loops over the folder's items. For each one, handle runs the classifier, either through s_.journal->carryOut or directly. Every log line that results is written by opening the file, appending and closing. Logs already has a run mode for imports: log.txt stays open, its lines collect in memory, and flushRun writes them out before a batch commits. I want the scan pass to use that. I'll open a RunScope for the pass in OpenBtnClick, so the run ends even if the loop leaves early, and do the same in the mail store retrieval pass.

The risk is ordering. Change-log lines sit in memory until a flush, so a request could commit and then crash before its lines are written. When the journal is used, carryOut commits inside itself. So I pass it a callback that calls s_.logs.flushRun() just before the commit. That means carryOut needs a new parameter, and I still need to check how it calls that. In the plain path, and after carryOut as well, handle calls flushRun once the request finishes, so no line waits past its own request.

A test should check four things during a run: log.txt stays empty until flushRun, Errors.txt and Debuglog.txt get their lines at once, a file deleted mid-run is created again, and endRun writes whatever is left.